When the tool runs in Korean, the failure reasons that come up from the conversion pipeline still print in English, e.g. "cannot be opened: No such file or directory" or "cannot be written: No space left on device". A Korean user sees one English fragment in the middle of a Korean sentence. These reasons should read in Korean, and English runs should keep their wording exactly.

The pipeline reports its failures as English strings. Each has a fixed lead such as "cannot be opened:", "cannot be read:", "cannot be written:", "cannot be converted:" or "cannot create the folder out/:". After the lead comes either the system's strerror text or the pipeline's own words, like "it is a FIFO (named pipe), not a regular file". The messages module already switches between languages through choose_korean, but these reasons pass through untranslated. I want a helper in a new cli/reason_wording.h, reason_in_run_language, that takes the English reason and returns it unchanged in an English run, or maps it to Korean in a Korean run. I would rather translate at the CLI edge than make the pipeline language-aware. The lead and the tail can be translated separately, so "cannot create the folder out/" becomes a generic folder message and drops the path.

Alongside this, the platform errno table grows entries for EIO, ENOMEM and EMFILE/ENFILE, so input/output errors and out-of-memory get named kinds that can have Korean wording. The fallback matters most. An unknown tail such as "Stale file handle" keeps its English text behind a translated lead. A reason with no known lead, like "holds nothing we know of", passes through whole. The test should pin both fallbacks, and also check that an English run returns every case byte for byte.